A camera read sent to the service without a frame range still carries the client's frame-buffer address in its stream header, and the service hands that address on to the camera unchanged. The service must never write through an address a client supplies. Such a read should be refused, leaving memory untouched. The header offsets should also follow the real stream-header layout.

Today the session copies the client's inline stream header into `request->out` and only repoints the header's Data field when `c.frame` is set. A read without a frame range keeps whatever pointer the client wrote. That pointer means nothing in this process, yet the camera may fill a frame through it. The offsets are also hard-coded as 40 and 48. I'll derive `kFrameExtentAt` and `kDataAt` with offsetof on KSSTREAM_HEADER and add a static_assert that its size equals `kStreamHeaderBytes`. The client side gets the same treatment, including `kDataUsedAt`.

For a `kKsReadStream` with no frame and at least `kStreamHeaderBytes` of output, I'll zero the pointer-sized Data field. I prefer this to refusing the read in the session myself. The camera then rejects it on its own terms, which the test expects as STATUS_INVALID_PARAMETER. This only holds if the header always passes through the service inline, so the wire reader must reject a read whose header is in shared memory or shorter than a header. The old wire test for a frame range on a non-inline header gives way to one for that new refusal.

A service test running in-process should point Data at a canary buffer, with the camera streaming. It should then check both the refusal and that no canary byte changed.